Loading the vault's Dashboard.json index throws a tool-protocol failure with a fixed Chinese user-facing message baked in. That ties the timeline layer to the tool protocol, and a caller has no way to handle a missing or unparseable index except by catching that exception. Loading should report "no index could be had, at this path" as an ordinary result. Tools should still give users the same "读不到 Dashboard.json(…)" message. Wording the message belongs to the tool side, not to the index.

Today `DashboardIndex::load`, in both the plain and the filtered form, goes through `loadFiltered`. That function resolves the dashboard path, reads the bytes into the arena and fills the items. If `VaultIO::readInto` fails or `fill` returns false, it throws `ToolFailure` with the whole "读不到 Dashboard.json(…)。Vault 路径对吗?…" sentence. The index code therefore depends on protocol code. Every other caller, including any non-tool one, has to live with an exception type and message it didn't choose.

I'll make the load functions return an `Expected<DashboardIndex, IndexUnreadable>`, aliased as `IndexLoad`. The error carries only the `path`, because the throw site already lumps absent, unreadable and not-an-index together. Nothing downstream distinguishes those cases, so there's no point splitting them now. `DashboardIndex` has to be forward-declared before the alias, since the class comes later in the header. An `std::optional` would lose the path, and the message needs it. The arena-backed index is movable, so returning it inside `Expected` keeps item pointers valid, the same as moving it today.

The tool side then needs one place that turns a failed load back into the exact old message. I'll add a `requireIndex` helper beside `requireEntryId` and route `locateNamedEntry`, `vault_search`, `recording_list` and any other tool that calls `load` through it. Every call site needs a look, because an unchecked dereference of an error would be a bug. Tests should pin down that a missing or malformed index yields the error with the resolved path and does not throw. They should also check that the tools still fail with the unchanged message text.